The mealcards `info` command reports the facility's setup but not which card date it would use. A user passing `--date 07-04-27` cannot confirm what date was picked up, or which resident field it maps to. Info should report the card date and its field.

Today `info` prints the setup file path, the default resident (for the demo, `3  RS00103`), the active set and whether the conm.MGC file is present. It says nothing about the card date. The tool accepts `--drives` before the command, and I want `--date` accepted in the same position and echoed back. The test expects a line reading "card date         07-04-27 (Text15)", so the output should show the date as given plus the field it is written to. Echoing the field name matters because the date lands in a particular text slot, and a user debugging the cards needs to see which one. I'm assuming Text15 is the slot for the demo facility; where that mapping lives in the code still needs a look.

The label should be padded like the others, with the value starting in the same column as "active set        1". That keeps `hasLine` exact matches working. The command-line parser has to take `--date` before the subcommand, and the info printer needs the resolved date passed in. I should also decide what info prints when no date is given, probably today's date or a clear marker, though this test only covers the explicit case. The existing assertions in the demo test must keep passing once the new argument is added to its invocation.